The read-ahead helpers open every sub-folder they come across, including ones the mount table marks off: system file systems, automount points and network mounts. Opening those can set off an automount or hang on the network. The helpers should leave such sub-folders to the walk and never open them themselves.

For a helper to check a sub-folder against the mount table, it needs that folder's path from the system's root, written the way the mount table writes it. Today a seed carries a descriptor, whether its file system keeps fine times, the names below it and the identities above it, but no path, so I am adding a path to `AheadSeed`. On `FolderChain` I am adding `AbsolutePathOf(level)`, which returns that level's folder as an absolute path ending in "/". It builds on `AbsolutePath`, since the chain's own root may be relative or pass through links. The helper then rebuilds each deeper folder's path from the seed path and the names, and asks the mount map, through `HoldsAny`, whether anything is mounted under it.

While in `FolderChain`, I also want to pull out the logic that is repeated in `ClimbTo` and `ReopenByNames`: install a descriptor, reread the record, and keep it only if the identity matches. That becomes a new `TakeIfSame`. To share the lookup through `Record`, `CloseLevel` changes to take an index instead of a `Level&`, and its callers change to match.

Tests should pin three things. The path returned for a level must end in "/". A chain whose root is relative must still produce the absolute form. And a reopen that finds a replaced folder must still fail and keep the old record.